The data tool's command test is one long function that builds the case folder, runs the tool and checks the results all in one body. When a check fails partway, the test returns early. The read ends it holds open on the named pipes are then never closed. A failed write while building the folder only reports the failure, and the tool still runs against a half-built folder, which hides the real cause behind confusing errors. The test should clean up after itself however it ends, and stop as soon as setup fails. Folder handling should also be clear enough to reuse.

Today tst_DataTool::commands does everything inline. It creates a QTemporaryDir and defines write and read as lambdas. It lays out Data/BackLocations.txt, the GIFs, game.nes and copy.nes, plus any extra, sparse, linked and hard-linked files. It makes the named pipes and opens a non-blocking reader on each, keeping the descriptors in a local QHash. Then it builds a bash command line, runs the tool, and checks the exit code, stdout and stderr. It checks the "after" state and closes the pipe descriptors. Last, it makes sure no ".tintwright-" leftovers remain.

Two things go wrong here. First, the pipe descriptors are only closed near the end. Any QVERIFY or QCOMPARE that fails before that point returns from the test function: the exit status, the exit code, a stdout match, a check in the after loop, or even a failed mkfifo on a later pipe. The readers already opened then leak for the rest of the run. Second, QVERIFY inside the write lambda only returns from the lambda. A failed open or short write gets recorded, but setup carries on and the tool still runs. The reported failures that follow are noise.

I plan to move the folder into a small struct in the anonymous namespace. It will hold the temporary dir, the root path, the base ROM, the links object and the pipe map. Its destructor closes every pipe descriptor, so cleanup happens on every exit path, early returns included. That is simpler than wrapping each fd in a guard or repeating the close loop before every return. write and read become member functions. A QVERIFY in them still only returns from the member, so after prepare the test asks QTest::currentTestFailed() and bails out before starting the tool. I'd rather not make write return a bool and check it at every call site.

The work splits into prepare (lay out the folder from the setup object), start (build the bash command and configure and launch the QProcess, which the test owns), and checkAfter (file contents, pipe and link kinds, no leftovers). The test function keeps the waiting and the output checks in its own body, because a QCOMPARE there has to end the test. rom and links move to members because checkAfter needs them, and links is filled by prepare. checkAfter rebuilds the patched game once from row["setup"]["patch"] and reuses it for the default game.nes comparison and for the object-valued entries. Before, that was recomputed at each place.

Some edge cases need care. root must be initialised after dir, which member order guarantees since dir is declared first. The "@" substitution in the tool's arguments and in expected output must still use root without its trailing slash; I'll keep that as a local in the test for the expected output. A pipe whose open failed holds -1, and closing -1 is harmless. start reads the stdin setting from row["setup"] itself, so it takes the whole row. Anything else in the source that used the removed locals probably needs a look, in case other tests want the same folder.

The existing rows are the test. Every case should behave exactly as before: same files, same arguments, same expectations. A deliberately failing row should now leave no stray descriptors open and should not run the tool when setup itself failed.